The accuracy check for the flash attention kernel compares each FP16 output to the exact attention with a fixed tolerance: half an FP16 ulp plus a loose relative allowance of 2e-5. It also compares the output to a plain FP16 computation. Neither has a derivation behind it, so a pass does not show that the FP32 kernel is correct, and a real regression could fit inside the slack. The goal is a tolerance for each output, backed by an argument for this kernel's key blocking. A test would then fail exactly when the kernel strays beyond what FP32 arithmetic can account for.

Today the header declares `reference_attention`, which returns only the exact double-precision result. Beside it are `plain_fp16_attention` and `max_abs_error` with its `WorstError`. Callers judge the kernel by one largest absolute error, or by a half-ulp tolerance plus a made-up 2e-5 relative term. That term does not follow from the kernel's operation order. It ignores how many key blocks the online softmax visits, and it says nothing about FP32 rounding in the scores, the rescaled weights and the sums.

So I will make the reference return, for each output, both the exact value and a rigorous bound on the FP32 kernel's error before its final FP16 rounding. The bound depends on the key blocking, so `reference_attention` gains a `key_block` parameter, and the result becomes a struct with `exact` and `bound` vectors. I derive the bound in the standard rounding model next to the implementation, and it must hold with or without fused multiply-adds. The sum-and-quotient step needs terms of one sign, so a new precondition forbids negative values. I drop the FP16 baseline and `max_abs_error` rather than keep that comparison, since a baseline is not a bound.

Callers have to change. The checking code will accept an output when it lies between the FP16 roundings of exact minus bound and exact plus bound, and it will report the first output outside that range. The flash attention tests switch to that same rule and pass `key_block` through. They should also assert that each bound stays under 1/8 ulp, so the bound cannot quietly grow loose. Where else the removed functions are still used needs a look.